When a file is encrypted or decrypted on Windows, the output only ever gets the access rules its folder hands down. A file that had rules of its own, such as one made private by protecting its DACL from its folder's, loses them. Its container, and later the decrypted file, end up readable by whoever the folder allows. The output should carry the input's own DACL exactly, in both directions. Files whose rules are only inherited, or whose rules cannot be read (FAT, some shares), should keep taking their folder's rules as they do today.

Today the Win32 file system opens the input, checks that it is a disk file and fills a FileStatus through status_of. Nothing is read about its security. The temporary output is created with CreateFileW, asking only for GENERIC_WRITE and DELETE and passing no security attributes, so it inherits the folder's ACEs. take_permissions then sets only the basic attributes, keeping hidden or system from the input and otherwise using FILE_ATTRIBUTE_NORMAL. Any explicit or protected DACL on the input is dropped, and a private file becomes as open as its folder.

The fix is to read the input's DACL when the file is opened and apply it to the output in take_permissions. FileStatus already has a carried list of named byte attributes. That lets the DACL move from the read side to the write side without a new field, much as other carried attributes probably do. I'll store the raw ACL bytes, dacl->AclSize long, under one of two names: one for a protected DACL and one for an unprotected DACL that has at least one explicit entry. The name tells the write side whether to pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to SetSecurityInfo. With the unprotected flag the output's folder still supplies the inherited ACEs, and my understanding is that the ACEs marked INHERITED_ACE in the stored copy are not kept as they are, so the output gets its own folder's rules rather than the input folder's. I am not copying the whole security descriptor, and I am not passing security attributes to CreateFileW. Copying the owner would need privileges the user may lack. A descriptor given at creation would also replace inheritance outright and lose the "as any new file there would" behaviour the code comment promises.

Several cases are better left alone, and for those I carry nothing. A DACL of inherited entries only means the file had nothing of its own. If GetSecurityInfo fails, as on FAT or some shares, or the DACL is null, or GetSecurityDescriptorControl fails, the output simply takes its folder's rules. I'll check each ACE with GetAce and look at the INHERITED_ACE flag. The descriptor that GetSecurityInfo allocates must be freed with LocalFree on every path, so a small RAII holder handles that.

On the write side, SetSecurityInfo takes a non-const PACL, so I copy the stored bytes first. A failure returns a system_category error before the attributes are set, so a DACL that cannot be applied is reported rather than silently lost. The temporary's handle then needs WRITE_DAC as well, or SetSecurityInfo on it will be denied. Applying the DACL at take_permissions, after the data is written, also means a restrictive DACL cannot block our own writes.

The include for aclapi.h is needed, and the comment on take_permissions should say that the input's own DACL now comes along.

A test should give a file a protected DACL from SDDL, such as "D:P(A;;FA;;;SY)(A;;FR;;;BA)". It should then encrypt and decrypt the file and check that both the container's DACL and the restored file's DACL, turned back into SDDL, equal the original. It should also check that no failures were reported. Some environments accept SetNamedSecurityInfo but report a DACL of their own, Wine for one. The test should skip when the DACL read back does not start with "D:P", rather than fail.